The frame window lacks several basics. It has no way to open the bundled example files. It has no status bar, so notes such as a warning about pasted foreign characters have nowhere to appear. Its title does not follow the active window's caption or show the unsaved mark. On start-up it is small rather than sized to the screen. Users want to open examples from the File menu as new untitled copies. They also want the frame to show the active document and its state.

Today each editor window is built with a pointer to the frame and calls back into it directly. `RunEnded` is public for exactly that reason, and the editor source includes the frame header. The coupling runs the wrong way. I would rather the editor take a plain parent widget and announce what happens through signals: run started and finished, caption changed, status message. The frame, which creates and owns the editors, wires those signals to itself in one private `Wire` step. With that in place `RunEnded` can become private, alongside a `LockRuns` that probably disables runs in other windows while one proceeds. The frame's destructor has to disconnect from each editor, just as it already does for the MDI area. Otherwise windows closing during teardown would call back into a half-destroyed frame.

The examples go in a submenu on the frame's File menu and on every editor's File menu. `SetExamplesFolder` refills all of them, which lets tests point it at a temporary folder. `OpenExample` opens an untitled copy so the bundled file is never overwritten. For the title, I override `event` and keep a `SettingTitle` guard, probably so the frame's own title update doesn't loop back into itself. Tests should pin down the examples menu contents, that an opened example is untitled, how the title follows activation and modification, and status messages reaching the bar.